The "is shutdown under way" test on a node, reading `closing` with a default of false, is spelled out by hand in several places: the listener's message loop, shutdown's once-only guard, and the wait loop. These copies can drift apart. I want one shared check that every site uses, so they all agree on what counts as closing.

Today `read_messages` decides whether to stop reconnecting by calling `kx::truthy(kx::getattr_or(self, "closing", py::bool_(false)))` inline. `shutdown` and `wait_until_complete` in another file repeat the same expression. A file-local `is_closing` helper already does exactly this, but it sits in an anonymous spot in one translation unit and is not declared anywhere the others can see. The simplest fix is to promote that helper rather than write a new one. I declare it in the shared header with a short comment, move its definition next to the other exported helpers such as `ws`, and replace the inline copies with calls to it.

The behaviour must stay identical: a missing `closing` attribute still reads as false. So `read_messages` keeps breaking out only once shutdown has set the flag. A test should confirm two things. First, a node without `closing` set keeps taking new connections. Second, once `closing` is true the listener loop ends and a repeated `shutdown` returns early. The realignment of the comment in `listen` is only formatting.